The "use R+G+B in place of W" checkbox on the RGBW plot-data page always shows its Japanese label, even when the interface runs in English. Its text should follow the chosen UI language, as the page's other captions already do.

In CColorPlotDataEditLogic::State, the kWhiteSum checkbox gets the literal "Wの代わりにR+G+Bを適用". Nearby captions such as kCielabCaptionText and kSetLuminanceText are resource ids fed through LoadResString, so this one label stays Japanese whatever language is active. kNotPlotted is another hard-coded literal, but it is already English and I leave it alone. The fix follows the existing pattern: add a string-table id, 14302, next to the other text constants, and load it through LoadResString. I'm not adding a language switch inside the page because the lookup already handles that. The same kind of cleanup is going into other hard-coded Japanese strings in sibling files, which use neighbouring 143xx ids and, for the paste-overwrite text, 61206.

The string table needs an entry for 14302 in both languages: "Use R+G+B in place of W" in English and the existing Japanese text in Japanese. I still need to check where that table lives. The checkbox's visible, enabled and checked handling stays the same. The test should override the UI language to each of the two values, assert the exact text for kWhiteSum in each, and then clear the override so later tests are not affected.